The test helper that checks expected colours at screen positions can only read the live screen. Tests that want to check pixels on some other surface, such as a picture drawn off-screen, have no way to do it with the same helper, so they must repeat the probing by hand. The helper should accept an optional surface and keep today's behaviour when none is given.

Today Expect walks a list of (x, y, colour) probes and compares each one against ScreenAt(x, y). ScreenAt already takes a surface parameter that defaults to Screen, but Expect never passes one, so every probe reads the screen. The smallest fix is to give Expect the same optional const SDL_Surface* parameter, also defaulting to Screen, and forward it to ScreenAt. Existing callers keep their meaning without edits. The failure message still names only the coordinates. That is enough, because a single test probes one surface per call.

While I am in this support header, I also want to tighten the comment above the mixer helpers (Marker, MarkChannel, Plays). It can say in one sentence that MarkChannel holds the mixer with a silent loop on the channel and that Plays counts plays by the bytes mixed to the sound's end. A random soak test elsewhere is going away, and a neighbouring comment now credits the journeys with loading every picture and sound. A test of the new parameter should probe a known pixel on a non-screen surface. It should also confirm that calls without the argument still read the screen.